Storing an empty routing or Modbus table misbehaves. The device-side table commands answer the DELETE with RDY and then send no closing RDY, so an empty store has no end signal. The device should send the closing RDY after an empty store too, so that every store ends the same way and a late RDY cannot release the client's next wait early.

Today the table command handler answers the DELETE of the routing and Modbus tables with "$PQZXRDY" at once. It marks only entry lines as storeEntry, and the DeviceEngine sends the closing RDY once no further entry has come for kStoreEndGap, 150 ms. An empty store has no entry lines, so the gap clock never starts and only the DELETE's RDY goes out. The client side is changing so that an empty store also waits for an end RDY, up to 1000 ms, with none coming being no error. For that to match, the device has to send the closing RDY for an empty store too. Otherwise the client's wait for an empty store always runs to its time-out.

The simplest way is to set storeEntry for the DELETE as well as for entries. The DeviceEngine's existing gap clock then emits the closing RDY after an empty store, and I do not need a separate end-of-store path. The MOB table still answers neither its DELETE nor its entries, so it must stay unmarked. I am updating the header comment and the storeEntry comment to match. Tests should pin down that a DELETE-only store on RTE or MB yields two RDYs, the second after the gap, and that MOB yields none.